The structure test files no longer match the project's formatting rules. Include order, spacing before trailing comments, and line wrapping have all drifted. Each file should be brought into line with the formatter so that later changes produce only meaningful differences and the style check passes.

In this modes test file, QRVStructure.h is included first and QRVStructureModes.h second. The two trailing comments on the Dorian and Mixolydian checks are padded with extra spaces, and neither spacing nor order is what the formatter produces. The file's own header probably has to lead the include block, which is why QRVStructureModes.h moves to the top. The trailing comments need less padding, with the two comments still aligned one space past the longer line, since comment alignment is apparently wanted. The expectations themselves ("1 b3 5 b7" for Dorian, sourceNodeNumber 11 for Mixolydian) stay exactly as they are.

I am making the same kind of whitespace and ordering change in the sibling test files rather than rewriting assertions, so behaviour is untouched. Because nothing semantic moves, there is no new test to write. What matters is that the suite still compiles with the reordered includes, which depends on each header including what it needs. After that, the existing expectations should pass unchanged and the formatter should report nothing left to fix.